When I click in a text field and turn the wheel straight away, the caret often lands in the wrong place. The wheel scrolls the pane before the page has taken the click, so the click hits whatever has moved under the pointer. Clicks need to be honoured where the user made them.

Right now `InputOrder::must_wait` holds a key while button events are outstanding, and holds a button while keys are outstanding. Motion, wheel and crossings pass straight through unless something is already queued. The engine probably scrolls on a path of its own, separate from the one the page uses to take the click. So a scroll sent right behind an unreported click moves the pane first, and the click is then placed against the new layout. The caret ends up somewhere the user never clicked.

The fix is to treat `GDK_SCROLL` like a key: it waits on `buttons_.outstanding()`. It does not wait on outstanding keys, because a wheel turn does not reorder keys. With no click outstanding, a wheel turn still goes at once, so ordinary scrolling keeps its responsiveness. I considered holding motion and crossings as well, but nothing points to them causing this, and holding them would add lag. Once a scroll is held, everything after it queues behind it, as for any other held event. The header comment describing the hold should now mention wheel turns. A test should pin three things. First, a scroll arriving while a button is outstanding is held and released in order after the page reports the click. Second, a scroll with only keys outstanding passes at once. Third, a scroll with nothing outstanding passes at once.